A loaded Dataset, and the windows given for prediction, carry no static per-ticker attributes. This is true even when the dataset's manifest records them, so a model that takes static covariates cannot get them from the loader. Loading should give one encoded static row per window, in X order, whenever the manifest has static covariates. Callers should also be able to pass a table of attributes that replaces the recorded values for the tickers it covers.

Right now the Dataset holds X, Y, X_future, the per-window metadata and the scalers. LoadOptions can set thread count and a RunControl, but nothing about statics. So even when the build recorded static covariates in the manifest, load_dataset drops them. I'll add an optional static_covariates member to Dataset that stays empty when the manifest has none. That way datasets without statics look the same as before. I'll also add a non-owning `const StaticTable*` to LoadOptions, null by default, that must outlive the call. A copy would be wasteful, and the Python side already holds the table for the call's duration.

The encoding is per ticker, but the output is per window. So I'll declare dataset_static_covariates here. It takes the distinct tickers from dataset.meta in order of first appearance and encodes them once through encode_static_covariates with the replacement table. It then gathers a row per window by index. Windows are usually grouped by ticker, so comparing each ticker with the previous one skips most map lookups. The map still handles tickers that show up again later in shuffled order. Any failure from encoding has to come back out as the load's status.

The same thing is needed in other places. PredictionOptions and PredictionWindows need the same field. The streaming WindowDataset has to encode per ticker when it opens and gather per window in to_dataset. The Python bindings need to be able to pass the table. Tests should check that row i matches the ticker of window i under both time and shuffled order, that a manifest without statics leaves the field empty, and that the replacement overrides only the tickers it lists.